The X11 screen capture service queries Qt's screens, primary screen and cursor directly, so it can only run inside a Qt GUI application and cannot be tested with a fake screen arrangement. It should take the screen layout from whoever builds it.

Today X11ScreenCaptureService reaches into QGuiApplication in three places. devicePixelRatio reads the primary screen's ratio and falls back to 1.0. screens() lists Qt's screens before pairing them with RandR monitors by name. mainScreen picks the screen under QCursor::pos, or the primary screen if there is none under it. That ties capture code to global GUI state. It also fits badly with the wider move toward assembling every platform service once at start-up and handing it down, as is already being done with MovieMedia::system() and the default arguments that used it.

I'll give the constructor a std::shared_ptr<ScreenLayout> and keep it as m_layout, explicit so it doesn't convert silently. The three queries go through that layout, and the Qt includes leave this file. The Linux assembly then builds the service with a Qt-backed layout. I'm not keeping a no-argument constructor that defaults to Qt, because that brings back the hidden global. A test with a fake layout should pin down two things: the layout's screens are still listed when RandR is unavailable, and mainScreen returns nullopt when the layout reports no screen under the pointer. I'll also check that the layout's pointer lookup keeps the old fallback to the primary screen.